Printing the long forms is slower than it needs to be. Every printed text gets its width measured even when it ends its line and nobody uses the width, and the page painter builds a fresh pen for every text and rule. I want that waste gone while every page looks exactly as before: texts in their own colours, rules in their widths and styles, and opaque texts on a white box exactly as wide as the text.

Today `PrintSurface::print` measures every non-empty text up front and passes the width along in `TextStep`. It only needs that width to advance `m_x` when the line does not end, or for an opaque text's white box. So I drop the width from the step. `print` measures only when it advances, and `PainterSurface::paintText` calls `textWidth(step.text)` itself when `step.transparent` is false. That works because the surface's font is the step's font while the step is painted. `RecordingSurface` must compute `x2` the same way. On the painter side, `paintText` and `paintLine` each build a `QPen` per step. I keep one cached text pen keyed on colour and one line pen keyed on width and style, so a step mostly hands over the pen the painter already holds. The cached starting values (black, width 1, solid) have to match the pens they would otherwise build.

Keeping two separate pens matters because texts and rules alternate. A text after a rule must switch back to its own colour, not keep the rule's black pen. The test should render an image page with red text, then a thick rule, then red text again, then black text. It should check that each band has only its own colour. It should also check that an opaque text drawn on a black bar clears white inside its measured width and nowhere beyond it.